The header banner's version line has no slot for a version string. It should read "Version: <version> (<date> <time>)" even while the executable carries no version resource and the version is empty. The HeaderBanner test must then accept that layout, or it fails.

Today `CDebug::WriteHeader` writes "Version: (" followed by the executable's date and time. The HeaderBanner test in `LogTest` matches that line with a single space before the parenthesis. I am changing the header so the line is built as "Version: ", then a version string, then " (" and the date and time. The version is empty for now because the executable has no version resource. That leaves two spaces between "Version:" and the parenthesis, so the test's regex for `lines[3]` has to expect exactly that.

I could skip the version field when it is empty, but a fixed layout keeps the date in the same place whether or not a version is present. I am also keeping the test strict instead of loosening it to any token. It should pin the empty version and the double space exactly, so it fails if the header ever drops the slot or fills it unexpectedly. The same round of changes also stops lowercasing the module folder and gives the writer thread its own locale. Those probably need their own coverage and still need a look, because this test does not check them.